The modal-dialog test driver lives under the app test folder, so only app tests can use it. Its interface is also awkward. Each test passes one long constructor list of caption/action pairs. Whether the run finished is read through a negated `timed_out()`, and the code under test is called outside the driver. Reading a combo box takes two separate helpers. The driver should be usable from any test suite. A test should state what it expects, run the code under the driver, and check success directly. Combo contents should come back in one read, and the button helper should have a shorter name.

Right now this file includes the driver from tests/app. Each test builds a `CModalDriver` from a braced list of {caption, action} pairs, then calls the code under test directly, such as `app.OnAbout()` or `OpenModalDialog(...)`. Afterwards it checks `EXPECT_FALSE(driver.timed_out())`. The driver must watch for windows from the moment it is constructed, and the test never says when the watched call begins or ends. For the language list, two values (`texts` and `shown_selection = -2`) are filled by two calls, `ComboTexts` and `ComboSelection`, and buttons are pressed with `ClickButton`.

The helper is going to tests/common so other test suites can share it, which means every include path changes. While the interface is being touched anyway, I'd like it to read better. Expectations are registered one at a time with `Expect(caption, action)`, and a separate `ExpectAgain` covers the same caption appearing a second time. The app-base tests do exactly that with the main window. The call under test goes into `Run`, which returns the lambda's result, so `EXPECT_EQ(driver.Run([&]{ return OpenModalDialog(...); }), 1)` stays a single assertion. Void calls like `OnAbout` still go through `Run`. The outcome becomes a positive `Succeeded()`, which can probably mean more than "did not time out", for example that every expectation was met. Checking only for no timeout is weaker. I could keep the constructor-list style and just move the file, but that leaves the scope of the driver implicit and keeps the double negative.

For combos, `ReadCombo` returns a `ComboContents` with `texts` and `selected`, so the dialog is read in one step and tests compare fields. Elsewhere `selected` is cast to int with `static_cast<int>`, so it is probably a wider index type. Here I compare it straight against `c.selection` with `EXPECT_EQ`. That needs a look for sign or width warnings, since gtest may complain about a signed/unsigned mix. `ClickButton` becomes `Press`, while `PressKey` stays as it is. I drop the now-unused using-declarations for `ClickButton`, `ComboSelection`, `ComboTexts` and `ControlText`, and add `ComboContents`, `Press` and `ReadCombo`.

Some edge cases have to keep working. The About test's action runs per language and must still capture the static texts before pressing Enter. The Enter/Esc cases rely on Cancel being the default button, so the result stays 0 and the selection stays unchanged. The cancel-style cases return 0 from `Run` and must still count as succeeded. Success means the dialog was seen and handled, not that OK was chosen. The lambda passed to `Run` captures `dialog` by reference, which is fine because everything stays on the stack inside the loop body.

Other test files need the same migration. That covers the app-base tests, including the multi-step About-from-main-window flow, which moves to `Expect` and `ExpectAgain`. It also covers the first-start tests, where `Look` uses `ReadCombo`, and the dialog-base tests, where `PressOk` and `PressCancel` use `Press`. The build files probably need the new path for the driver source, and that still needs checking.

The tests keep their current assertions: the texts and version strings in both languages, the order of list entries, the preselected index, and the OK/Cancel/Enter/Esc results and final selection. Each one also checks `Succeeded()`, so a dialog that never appears, or an expectation left unmet, fails, with the case name attached in the OK/Cancel/Enter/Esc cases.